When a constructed element claims more content octets than remain, the walk stops at its header with a truncation fault, so nothing inside it is shown, even when most of the contents are present and readable. I want those contents walked as far as the data goes, with the truncation still reported as the result. The walk should also note INTEGER values that a field's writer never produces (out of range for 16- or 8-bit fields, too wide, or a type-code lead other than 1), the way odd text is noted. Element paths should only be built when a fault needs one.

Right now `read_header` returns a TRUNCATED fault as soon as any element's length exceeds what is left before the data's end or the enclosing element's end. For a SEQUENCE cut short, that means the sink never sees its header or any of its children, although they are often intact. Separately, integers are only checked for tag and form. Whatever value sits in a 16-bit, 8-bit or type-code lead INTEGER passes silently, even one the writer would never emit. And `check_element` receives `path_of(frames, piece)` as a finished string for every element, although the path only appears in fault text.

For truncation, I keep failing immediately for a primitive element, since there is nothing under it to show. For a constructed one, I let `read_header` accept the header, store the fault in an `overrun` slot that the walk owns, and clip the frame's limit to `std::min(h.content + h.length, inner)`. Once every definite frame's limit is clipped, the inner bound for a child is simply `frames.back().limit`, which simplifies the old three-way expression. When a definite frame reaches its limit but that limit falls short of its claimed end, the walk stops with the stored overrun. `stop` also prefers the overrun over any later fault, because a fault met inside truncated contents is most likely a consequence of the cut. I considered reporting the overrun as a note, but the data really is broken, so it should remain the walk's result. Only the first overrun is kept, because an enclosing element's header is read before its children's, and its fault explains theirs.

For integers, the value goes into a new `ber_note::bad_value` note. I decode up to 8 content octets into a sign-extended 64-bit value. A length of 0 or more than 8 gets its own note, because no field holds it; the comment I am writing says the reader reads a wider INTEGER as 0, which I should confirm against the reader. The ranges are as follows. A 32-bit field, i32 or u32, is written as the signed INTEGER of its bit pattern, so anything outside INT32_MIN..INT32_MAX is suspect. u16 allows 0..0xFFFF and u8 allows 0..0xFF. The leading INTEGER of a type-code record must be exactly 1. To know which applies, `field_expectation` now records the field for integer kinds, and `child_of` sets a new `lead` flag where it makes the lead expectation. I only run this check when walking against a record schema (`record != nullptr`). Without one, there is no field to judge by.

For paths, I turn `check_form`, `expect_type` and `check_element` into templates over a callable. The walk then passes a lambda around `path_of`, and the bare-integer record case wraps it in a second lambda that appends the field name. This avoids building a string per element without changing any fault text. The header's overview comment should now mention numbers as well as text in the notes.

Some edge cases need care. An overrun inside a fragment of an indefinite-length element still clips correctly, because `inner` for an indefinite frame is its own limit. `*end` is set by `stop` to where reading halted, not to the claimed end. For a u32 field, a value like 0xFFFFFFFF must come out as -1 to pass, while 4294967295 as five octets gets a note.

Tests should cover the following. A SEQUENCE whose length runs past the data shows its children and ends in TRUNCATED at the SEQUENCE's content offset. With nested overruns, the outer one is reported. A truncated primitive still faults immediately. The integer notes should be checked at each range boundary, including values just past each limit, a negative value for u16, a lead of 2, and a nine-octet INTEGER. Existing fault messages should be checked to still carry the same paths.